The half-paisa tolerance and two-decimal money formatting are defined separately in several closing-check files. When one copy changes, the others don't, so the same figure can compare or print differently in different reports. Every report should compare and print amounts by one shared rule.

Right now the opening-rows comparison in this file keeps its own kHalfPaisa of 0.005. amountText formats with QString::number(..., 'f', 2) and sameAmount tests std::fabs(a - b) < kHalfPaisa. LedgerCheck has its own copies of the same constant and a money() helper. I am moving both rules into core/Amounts, with Amounts::same and Amounts::text, and calling them here. I prefer this to having one closing file include another's private helper, because the rule belongs to core and is not tied to the ledger check. The null handling stays local: two nulls are the same, a null and a value differ, and a null prints as "Null".

Behaviour must not shift. The comparison stays strict less-than 0.005, so a difference of exactly 0.005 still counts as different, and formatting still gives two decimals. A test should pin the 0.005 boundary, null versus zero, and the text "Null". Once no std::fabs call is left in this file, the <cmath> include is probably no longer needed. I will check that.